Registry scans currently follow registry links as if they were ordinary keys. On Windows, SYSTEM\CurrentControlSet leads to a ControlSet00n key, HKEY_USERS\S-1-5-18 leads to another place, and the 32-bit view shares some keys. As a result the same keys are scanned, and their findings reported, twice. A link that points back to one of its own parents can send a walk round in a loop. Each key should be scanned once, at the place it really lives. A scan asked to start below a link should start at the real key, so that what it reports uses that key's own path.

At present RegistryReader::OpenRegKey opens the path with the scan access mask, passes the status to the observer and hands back whatever it opened. It never checks whether a link on the way moved it somewhere else. Windows follows REG_LINK keys silently, so a walk of HKEY_LOCAL_MACHINE enters ControlSet001 both directly and through CurrentControlSet, and a self-referencing link makes the walk recurse without end. The registry layer can already say where an opened key lives (Registry::KeyPlace) and can give the current user's SID, so I can compare the real place with the place the path implies.

For each root I will work out the expected base places once and cache them. HKLM and HKU are their own root. HKCU is HKU\<sid>. HKCR merges two places, HKLM\SOFTWARE\Classes and HKU\<sid>_Classes, and a key in either counts as in place. A root with no known place is never judged. If KeyPlace fails, the key also counts as being where it was asked for, so a failure cannot hide keys. Paths are compared case-insensitively, with care over an empty base or an empty path. A key that leads elsewhere comes back from OpenRegKey as an empty key and is not told to the observer, because it was neither read nor unreadable. I chose this over remembering which keys have been visited: keeping a visited set across a walk would be costly, and it would make what a scan reports depend on the order it walks in.

A start key is different. If it lies below a link, a walk from it would skip everything, so StartKeyPath maps it to its real place within the same root, or returns nothing when the key does not exist. Callers then need to use that path, which means the scan engine has to change too. The memory fake needs links (AddLink) for the tests. The tests should cover links that lead to their target, a link to its own parent, dangling links, and a walk of HKLM, HKU and HKCU that lists each broken value only once, at its real place.